Several small desktop annoyances in the main window need fixing. The Load dialogs always open on "AVI Video Files", even when the project's file type is Video or Picture, so people dig through the filter list for their mp4 or jpg files. When no text editor is available, New and Edit for templates do nothing and give no message. Help does nothing visible if the local AviSynth documentation is missing. Generating scripts gives no sign that work is happening. About can open anywhere on the screen. Each should behave the way a normal desktop program does.

Right now every clip dialog built by ClipRequest uses one fixed list of five filters. It starts with "AVI Video Files", then AVS, d2v, All Files and MPEG2. The project already knows its fileType, so I can pass that in. I put the filter list in the clip-loading code as ClipDialogFilters(FileType). For Video it adds a filter of common containers ahead of the five, and for Picture a filter of picture formats. Any other type keeps the old five in the old order, so AVI projects see no change. The first entry is the one selected, which is the whole point. Keeping this out of the form code means I can test it without a dialog. Both the left and the right Load prompt pass project_.fileType.

While I am building requests, I also tag each file dialog with what it is for: clips, templates or projects. The Save Template, Save Project and Load Project requests each get the matching kind, and ClipRequest sets the clips kind. I expect the prompt layer to use this, for example to remember a folder for each kind. I still need to check how AskFileName uses the field, and that its default is harmless for any request I leave untagged.

New1Click and Edit1Click currently call shell_.StartTextEditor and ignore what happens. If no editor can be started, the click silently does nothing. I use StartTextEditor's success result, and on failure I show one fixed message. It names the VISUAL and EDITOR environment variables, because that is what a user can actually set. New still calls refreshlist either way. Edit still does nothing when no template is selected, and only reports a failure for a real path. I still need to confirm that StartTextEditor returns that result in every shell implementation.

Button3Click opens HelpDocumentPath(docsFolder_) even when that file is not there. I first check HelpDocumentInstalled. If the docs are missing, I ask a yes/no question and, on yes, open the online AviSynth documentation through shell_.OpenUrl. The message and URL should probably come from the docs helper module so they live in one place. For Button1Click, I wrap GenerateScripts in a scoped busy cursor inside Guarded. That way the cursor is restored even when generation throws and Guarded shows the error. The refusal check before it stays as it is.

About1Click only shows and raises the dialog. I center it on the main window's frame with CentredOn from WindowRules, bounded by the available geometry of the window's screen. If screen() returns null I fall back to the dialog's own geometry so the call still has a rectangle. I only move it when it is not already visible, so a dialog the user has placed stays where it is. I also call activateWindow so it takes focus rather than just rising.

Other pieces go with this. The menu code gains Ctrl+S, Ctrl+O and F1 shortcuts to these same handlers, so Help through F1 also gets the missing-docs question. The number boxes get stepping by arrow keys and the mouse wheel. Tests should pin down four things. First, ClipDialogFilters returns exactly the five standard filters for types other than Video and Picture, and one extra first filter for each of those two. Second, CentredOn places the size at the center of the given frame and behaves as its contract says near screen edges. Third, New and Edit show the editor message only when starting the editor fails. Fourth, Help asks before opening the online docs and opens the local file otherwise.